When an Anki package's notes sit in Anki's built-in deck, "Default", the imported deck comes out named "Default". It should carry no name of its own and go by the file's name, since "Default" tells the user nothing about what they opened.

In readOpen, each distinct deck id gets an entry in deck.deckNames. The name comes from collection.deckNames, and an empty result falls back to the literal "Default". So notes in Anki's own deck, whose id is 1 and whose name really is "Default", surface under that generic label. An unknown id also gets labelled "Default" by the fallback. I want deck id 1 to record an empty name, which probably means "use the file's name" further on. Other ids keep whatever collection.deckNames holds, possibly empty.

I key this on the id, not on the name string. A user could rename their own deck "Default", and the id is what Anki fixes for the built-in deck. A named constant for id 1 keeps the intent readable. I still need to check that an empty entry in deckNames really falls back to the file name wherever names are shown.

The write-ahead test reads "wal" from its package. It should assert deckNames equals {"wal"}. The hostile-deck temp-folder check should only count this program's own temporary folders, so that unrelated files in the system temp folder cannot disturb it.